Saving a support attachment today needs the whole file held in memory as one byte array before anything is written, so large downloads are limited by a size cap and cost memory. Attachments should be saved from the downloaded data in pieces, and a failed save must leave no partial file behind.

Right now `SupportFileSaver::write` takes a `QByteArray` and hands all of it to a `QSaveFile` in one `write` call. That forces the caller to hold the whole attachment in memory. The download call also returns a `QByteArray` bounded by the answer cap. On the download side I am adding a sink device that the bytes stream into as they arrive. So the saver should take a `QIODevice&` and copy from it in fixed pieces of 256 KiB, instead of keeping the array overload and reading everything back out. Reusing `QSaveFile` keeps the whole-file commit.

The source device has probably been written to already, so I seek it to 0 first, and a failed seek counts as an error. Whenever reading or writing fails, I take the error string of whichever device failed before calling `cancelWriting`, so nothing is left at the path. An empty read before `atEnd` also counts as a failure. The callers need a look so they pass a device instead of an array. Tests should check that saved files contain exactly the bytes served, and that a download cut short saves nothing.